Splitting text into whitespace-separated words is implemented by hand in the text module, duplicating logic the project already has for splitting delimited lists. The two copies can drift apart in behaviour. Word splitting should use the shared splitting behaviour so that there is a single implementation to maintain.

Right now `words` walks the string itself. It finds the first character not in `kWhiteSpace`, then the next whitespace character, clamping with `std::min` against `text.size()` because `find_first_of` returns npos at the end. It pushes the slice and repeats. Runs of whitespace and leading or trailing whitespace therefore yield no empty entries, and an empty or all-blank input yields an empty vector. The header "keplin/number_text.h" already has `splitList`, which takes a text and a delimiter set. I plan to make `words` delegate to `splitList(text, kWhiteSpace)` and drop `<algorithm>`, which was only needed for `std::min`.

I haven't yet confirmed that `splitList` skips empty fields when delimiters are consecutive. If it doesn't, leading, trailing or doubled spaces would begin producing empty views, and I would need to adjust it or its callers. I also need to check that it returns views into the input rather than copies. Tests should fix the expected results for an empty string, an all-whitespace string, leading and trailing blanks, mixed tabs and newlines, and a single word with no whitespace.